When a source file has several hard-linked names, the backup writes a separate full copy for every name. That wastes room on the backup disk and loses the fact that the names are one file. Within one pass, each further name of a file already copied to the same disk should share that copy instead of taking new space. On disks that cannot link, such as FAT, the file should still be copied as before.

Today BackupDisk only has store, which always writes the bytes from an open source descriptor. So WriteCDFile copies every name of a multiply-linked file in full. The pass already remembers copies it has made, through the new HardLinks tracker, so the disk layer needs a way to give an existing copy a further name. Returning std::optional<Result> lets storeLink say "fall back to copying" when the disk cannot link or the first copy has changed, and lets it report a real disk error as WriteFailed. I check that the first copy is still a regular file with the source's size and mtime before linking it. I link under the temporary name and then rename, so a half-done link never replaces a good name.

Edge cases: the target name may already be a link to the same inode, which is AlreadyThere because rename would do nothing. A directory at the target means falling back to a copy. A stale temporary name from an interrupted pass is removed first. Tests should pin down linking on a filesystem that supports it, the fallback when linking fails with a non-disk error, and rejection when the first copy's size or mtime differs.